Two copies of the file-descriptor owner exist today, one in the simulator under sim/unique_fd.h and one in the link layer under link/unique_fd.h. They should become one shared type that both parts use. That way the fd-closing behaviour is kept in one place and the copies cannot drift apart.

This file saves the phone state by opening a temporary file and holding it in a UniqueFd. The type comes from sim/unique_fd.h, and the link code has its own link::UniqueFd. The two probably do the same job: own an fd, report Valid(), hand it out with Get(), Reset() it, and close it when destroyed. I am moving the single copy to base/unique_fd.h under telvane::base. I keep the name and the interface so that every caller only changes its include and qualification. The two old headers go away rather than staying as aliases, so nothing keeps pointing at them.

In this file the change is just the include and base::UniqueFd at the open of the temporary file. The behaviour should stay the same, but I still need to check that the two old versions matched on move semantics and on what Reset does. The same edit is needed in PtyDevice, PtyServer, the pty link tool, PhoneLink, SerialOpenResult, IrdaProvider and its test fakes, and the child-process test helper. The build files also need a base target. The existing save, pty and IrDA tests should pin this down: fds close exactly once, and moves leave the source invalid.